The usage check's message for the remaining-uploads count is hard-coded in Japanese, so it cannot be translated. It should be written as the program's own source text, in a form a translation can replace. The fuzz target should keep checking that the remainder comes last and is never negative.

Right now the fuzz harness checks the text from readUsageReply against Japanese wording. It requires the text to end with "回利用可能です。" and to never contain "あと-". That ties the check to one hard-coded language. Once the usage message moves to translatable source text, those checks stop matching. The harness loads no translation, so it sees the untranslated source string. The source string in the reader that builds UsageReport::text still needs to change to match, probably through tr().

I plan to assert the real guarantee rather than copy the whole sentence. The text has to end with a CRLF, then "Uploads left: ", then digits. One static QRegularExpression anchored with $ covers both old properties. \d+ can never match a minus sign, so a negative count fails, and the anchor keeps the remainder last. I'm keeping it static so the pattern isn't rebuilt on every fuzz input.